State that belongs to one run of a script is scattered. The list stack sits in the updater settings, the last logged stop signal is a function-local static, and the MSGBOX answer that stopped a run lives in file-level globals that must be cleared by hand. When several runs happen in one process, as in the tests and the fuzzer, a run can inherit leftovers from the one before it. For example, a repeated signal is never logged again. Per-run state should sit in one place, start clean on every run, and be readable by tests and the fuzzer the same way.

Today ReadUpdaterSection sets g_updaterState.listStack.count to 0 while it reads the UPDATER section. StopSignalled keeps a function-static `logged` that nothing ever resets. ExecuteMsgBox records the stopping section in g_stoppingProcedure and g_stoppedByAnswer, and those stay set until someone calls ForgetStoppingAnswer. Each piece has its own lifetime. The stack is only zeroed if startup gets as far as reading the section. The signal memory persists for the whole process. So a second run in the same process can start with a stale stop answer, and it stays silent in the run log about a signal number that an earlier run already logged.

I want a single run-state object that holds the list stack and the stop information: the section name, the answer pointer into it, and the last logged signal. It should be reset at the very top of StartUp, before PrepareContext. I could instead add more resets inside ReadUpdaterSection, but that function only runs if the script file exists. Resetting in StartUp covers early failures as well and makes the explicit ForgetStoppingAnswer unnecessary, so it goes away. An accessor returns the object, which lets the engine, the tests and the fuzzer all reach it through one path instead of poking at g_updaterState. The run module binds a namespace-scope reference to the stop part once, so ExecuteMsgBox and StopSignalled keep reading naturally. That binding only takes an address, so it probably does not depend on construction order, but I'll check it. I'm also splitting UpdaterMain into a function that returns a summary: exit code, undo, outcome, whether exit codes were asked, and whether rollback was on. UpdaterMain then just returns that summary's exit code.

Every reader of g_updaterState.listStack has to move. That includes the Stack() helper in the procedures code, the SWITCH depth check against kMaxListDepth, the fuzzer's end-of-input checks and cleanup, and the test files. In this procedures test, each assertion on the stack count changes to go through the accessor, and the file needs the new header. Other places that still read the list stack through the updater settings need a look. I also need to check whether the reset frees the entries buffer, since the fuzzer frees it explicitly.

The tests should keep pinning the same counts as before. Building a list pushes exactly one entry. An empty list or a missing section or MODE pushes nothing. A failed push under memory pressure leaves the count at 1. Freeing a list that is not on the stack leaves 3, and FreeAllLists brings it to 0. A loop of nested switches should stop with the count at kMaxListDepth. It would also be worth a test that a second run starts with an empty stack and no stopping answer.